FTP transfers always run in active mode, so behind a box or firewall that blocks incoming data connections the tests fail. The options window should offer a passive-mode choice, default to the provider's setting in config.ini, remember the user's choice, and apply it to every transfer.

Today the OptsForm constructor fills the region and plan lists and restores the saved rates, and Button1Click writes down, up, modem and famille to the "perso" section. Nothing there concerns the transfer mode. The form needs a checkbox, and its initial state has to follow a clear precedence: the user's saved "passif" value in perso.ini when present, otherwise the provider's default in config.ini under "ftpserv", key "20", and otherwise off.

The tricky part is telling "absent" apart from a saved 0. A plain readInteger with default 0 would let the provider's default override a user who deliberately chose active. So I read with std::numeric_limits<int32_t>::min() as a sentinel and fall back to config only when I get that back. I add <limits> for it. Any nonzero value counts as ticked. On OK I save "1" or "0" next to the other keys, so the choice wins on the next start. The main form reads cbPassif at each transfer start. A test should check that the box starts unticked with no settings, takes the config default when perso has no key, honours a saved 0 over a config 1, and round-trips through OK.